Three places add bookmarks, links or document properties to a finished PDF: the CLI's document-info step, the sequential print run and the parallel print run. Each does it with its own copy of the same guard-and-log code. The copies have already drifted apart. For example, the parallel path never checks whether the output path is replaceable. This step should behave the same everywhere, with one failure message that covers both bookmarks and properties.

Right now addDocumentInfo in the CLI returns early in three cases: there is no pdfNavigator, platform::replaceablePath(outputPath) is empty, or the device is not a PDF printer. Otherwise it builds a DocumentNavigation holding only the info and logs "No document properties added to …" if that fails. PrintRun::addNavigation and ParallelPrint::run repeat the navigator call with their own guards and a "No bookmarks added" message, and ParallelPrint skips the replaceable-path check. I'll move the navigator check, the replaceable-path check, the buildNavigation call and the logging into one print helper. Each caller then keeps only the checks that belong to it: the PDF-printer test here, and the single-whole-run-file test in PrintRun. The CLI passes empty DocumentMarks and the document info, so buildNavigation should produce no outline or links, only properties. It's worth checking that it handles empty marks cleanly.

I'm not keeping the PrintRun member because the CLI and ParallelPrint have no run object to call it on. A free function in Navigation fits better. Tests should pin down three things: nothing happens with a null navigator or a FIFO or stream path, a navigator failure is logged with the new wording, and the CLI's PDF gets the title properties.